The rounded corners of the slot monitor's frame look wrong. Each 8×8 corner is painted as a solid dark quarter disc with a single light rim, over an opaque fill in the window colour. That does not match the frame's bevelled edges. The corners should carry the frame's four bevel lines round the curve and let the surrounding colours show through, so the frame reads as one continuous border.

Right now monitorCorner fills the whole 8×8 image with the window face colour 0xD4D0C8. It then draws one antialiased ellipse of radius 7.5 about the corner's inner point, with a light blue-grey pen and a dark 0x2E3A48 brush. The result is a filled quarter disc sitting on an opaque square. That clashes with the straight frame edges, which are probably drawn as four separate bevel lines. The opaque fill also hides whatever is really behind the corner.

I'll stop filling and leave the image as it comes from blank(8, 8), which is probably transparent. I'll set NoBrush and stroke four 1-pixel rings about the same centre, at radii 7.5, 6.5, 5.5 and 4.5. They run from outermost to innermost using the four bevel colours 0xC0C8D8, 0xB8C0D8, 0xA0A8C8 and 0x9088B8. Those values must match the straight bevel lines, which still needs a check where the frame edges are drawn. Everything outside the arc and inside the innermost ring stays transparent, so the window and the frame's own colour show through. The centre selection for right and bottom stays as it is.

The new gallery pane mode renders the monitor on its own, which makes it easy to eyeball. A test should pin down that corner pixels are transparent and that a pixel on each ring has roughly its bevel colour.